The ScheduledCallbacksAlone tests run as plain standalone tests. They inherit whatever process-wide state earlier tests in the same binary left behind, and they can leave state behind for later tests. Examples are the timer window, the manual clock and the debug output. Their results can therefore depend on test order and on which other suites are linked in. These tests should start from the same clean process state that the plugin entry-point suites now get, so that they pass or fail on their own.

Each ScheduledCallbacksAlone test is declared with plain TEST, so nothing resets global state around it. The first test checks that scheduleCallback answers zero and deletes the callback when there is no window. That only holds if no earlier test called zel::aip::createTimerWindow, and the other two tests in this suite do call it. The suites that go through PluginMain (StartupLog, PluginMainTest, MenuTest) are being moved onto a shared FreshEntryPoint base. A reset hook for the test client is also being defined in the test client file. That gives me a common place for "fresh process" setup. I alias ScheduledCallbacksAlone to zel_test::FreshProcess and switch the three tests to TEST_F. FreshEntryPoint is the wrong base here: these tests deliberately run without the application object or plugin host.

The test bodies stay the same. They still call useManualClock, clearDebugOutput and createTimerWindow themselves. What FreshProcess actually tears down still needs a look. It should probably destroy the timer window, reset the clock, and possibly clear debug output, so that the no-window test passes in any order. The tests should pin down three behaviours. With no window, scheduling answers zero and deletes the callback, and runCallbackAfter(nullptr, 0) answers zero. With no application, a run-after callback is deleted without running. A throwing callback is still reported. All three should hold regardless of test order or shuffling.